Tracker exposes a public end() besides its destructor, so owners can end every job early and keep a half-dead tracker whose context is gone but which still hands out tickets. Ending all jobs should happen only when the tracker itself is destroyed.

Today ~Tracker() just calls end(). end() resets context_ so waiting jobs take their turn and stop. It then delivers FutureCallOut posted events until running() reaches zero or kEndRounds runs out. Because end() is public, it guards against a second call with an early return when context_ is already null. After an early end(), enter() still hands out Tickets on running_, so new jobs could start against a tracker with no context. That state has no clear meaning. I'll move the body into the destructor, drop end() and its guard, and move the comment onto ~Tracker(). Any caller of end() elsewhere probably needs to destroy the tracker instead, and that still needs a look.

Removing the second-call guard makes teardown timing matter more. In the other file, JobTurn now disconnects gone_ in its destructor, probably so a turn destroyed before the context goes is not reached afterwards. A test should destroy a Tracker with jobs both waiting and running. It should check that running() drops to zero and each job is freed.